The DNS capture code reads two kinds of command output that no test can reach without running `ip` or `resolvectl` on a real host: the JSON from `ip -j route get`, which yields the interface of the first route, and resolvectl's whitespace-separated listings, which are checked for a token. I want both parsing rules testable on plain text, with behaviour unchanged, so edge cases such as a route with no interface or a token appearing only as part of a word can be pinned down.

Today `interface(destination)` runs `ip -j route get` and then parses the JSON in the same function. It takes the first element of the array and, when that names no interface, returns the "network route has no interface" error. `DnsLease::verify` holds a local `has_token` lambda that splits the resolvectl text on whitespace and looks for an exact word. It uses this to require the lease's DNS server and the "~." domain. Neither rule can be called without the process that produces its input. I split both out as free functions declared in the header: `route_interface(ip_json)` and `lists_token(text, token)`. `interface` becomes a thin wrapper, and `verify` calls `lists_token` in place of the lambda. I prefer pure string-in functions over mocking `command`, because they need no seam in the process runner. This matches the way `resolv_conf_nameservers` is already exposed and how the core version check is being split into output checking.

Behaviour must not change. `route_interface` keeps the parse error from the JSON reader for malformed input and returns the no-interface error for an empty array, a non-object first element, or a missing interface. `lists_token` matches whole words only. Tests should pin these down: a normal route JSON gives its device; an empty list gives the no-interface error; invalid JSON gives the reader's error. "~." is found among several domains, and a server address that appears only as part of a longer word does not count.